When an export of an input or output raster (GeoTIFF or NetCDF) fails partway, the file at the chosen path is deleted. If that path already held something, such as an earlier export, it is lost along with the half-written file. An export can also be pointed at one of the very rasters it is reading, which overwrites the data mid-read. A failed export should leave whatever was at the target exactly as it was. An export whose target is one of its own source rasters should be refused with a clear reason. Error messages should name only the path the user chose.

Right now `ExportInput` and `ExportOutput` each pick `WriteGeoTiff` or `WriteNetcdf` and write straight to `request.path`. On failure they call `fs::remove(request.path, ec)` so no half-written file stays behind. That removal cannot tell a partial file from one that was there before the export began, so a failed overwrite destroys the user's old file. Nothing checks whether `request.path` is one of the `layers` the variables are built from. Exporting over a source raster therefore truncates it while it is still being read.

I want both exports to go through one helper, `WriteExportFile`. It first gathers every layer path of every variable as a protected file, labelled "a raster it exports", and asks `CheckWriteTarget` whether the target is allowed; a refusal goes back as the error. It then writes into `TargetFile`'s temporary path beside the target and calls `Commit()` to rename it into place only after the writer succeeds. The settings save and the whole-file bitmap writer are moving to the same pair, so all three writes follow one rule. Dropping the `fs::remove` alone would leave partial files around. Writing to a temporary directory elsewhere would put the rename across filesystems, which is why the staging file sits beside the target. For GeoTIFF the helper still passes `variables.front()`, and NetCDF still gets the whole list, as the callers do now.

The writers build their messages from the path they were given, and that path is now the temporary one. So I replace every occurrence of `staged.path` in the failure text with `request.path`, including text from a failed `Commit()`; the user never sees the staging name. The input export keeps its all-ones mask and its own no-data handling; only the write step changes. Once the removals are gone, the `ec` variables in both exporters may be unused and should be checked.

Tests should cover four cases. First, an export over an existing file that fails (for example, an unwritable band or a NetCDF error) leaves that file byte-for-byte unchanged, and probably no stray temporary sits beside it. Second, a target equal to one of the exported layers' paths is refused and the source is untouched. Third, a failure message contains the requested path and never the temporary one. Fourth, a successful export in either format still ends up at the requested path.